The password is masked as "***" in the echo and in log.txt, but its other wire form, the SASL AUTHENTICATE payload, still shows in plain text. Every wire form of the password should be masked the same way, and the connection logic's tests need a fake link that can record what it is given.

The file is a test fixture. Its FakeLink implements LinkControl by storing what it receives: host, port and the secret from SetSecret. The link interface is getting a virtual SetExtraSecrets that takes a vector of strings. Its base body does nothing, so FakeLink would compile without an override, but it would then drop the call. The connection code is going to call SetExtraSecrets in StartConnect with LoginSecrets(s_.Cfg). Tests on that code should be able to check that those extra forms reach the link, alongside the plain password.

My plan is to give FakeLink an extraSecrets member and an override that stores the vector as it arrives, the same way secret is kept. A test should check that the fake holds the SASL payload after a connect. How LoginSecrets builds that payload still needs a look. The masking itself is pinned down by the NetThread test, which expects ">>> AUTHENTICATE ***".